The 300-second limit for one request to the speech service is defined twice, once in the video-chat code and once in the chunk-transcription code. The two copies can drift apart. There should be one value for the whole pipeline that callers and tests can read.

Right now runVideoChat and transcribeChunk each build a POST whose timeout comes from a file-local constant, kRequestTimeoutSeconds = 300.0, sitting in an anonymous namespace. Nothing links the two. If someone tunes one, the video chat path and the per-chunk path quietly get different limits, and a test has no way to reach either value. The class already exposes its tuning numbers as static constexpr members, namely chunkSeconds, chunkOverlapSeconds and mai2ChunkSeconds. So the natural home is a public TranscriptionPipeline::requestTimeoutSeconds with a short comment. That beats a shared header in an internal namespace, because it matches the existing pattern and makes the value visible to callers.

The value stays 300.0, so behaviour does not change. Both anonymous-namespace copies go, and both request builders read the class member instead. I still need to check that no other file uses its own timeout literal. A test should assert that the requests both paths send carry a timeout equal to TranscriptionPipeline::requestTimeoutSeconds.